A peer can make every RTCP packet it sends to a voice channel malformed, and each one is dropped with a "received RTCP dropped" trace warning. The voice channel limits these with its own rule: the first five, then every hundredth. Under a sustained flood that still grows the trace without bound. The voice drop line should be limited by the same per-minute sampling used for other lines a sender can provoke. The voice engine test should show that a flood of bad RTCP leaves only a bounded number of lines in the trace.

Today `VoiceChannel::ReceivedRtcp` counts failures in `rtcpDropped_` and traces when the count is under 5 or a multiple of 100. That rate depends only on packet count, not on time, so a steady stream of bad packets keeps writing lines. The video channel's RTCP drop path and the session-info traces are being moved to a static `LogSampler` with `ENGINE_TRACE_SAMPLED`. Using the same sampler for the voice line gives one policy: a fixed number of lines per window, and a later line that reports how many were skipped. After the switch `rtcpDropped_` is probably unused. I still need to check whether anything else reads it before I drop it.

The voice test `UnsupportedAndMalformedPacketsAreDroppedWithATraceLine` currently checks only that the RTCP drop line appears. The sampler is a function-local static, so its state is shared across the whole process. An earlier test could already have used up the current window. I call `LogSampler::ResetAll()` at the start of the test so the result does not depend on test order, and I include the sampler header there.

The test then sends the same bad RTCP packet 10000 more times, on top of the one it already sends, and counts occurrences of "received RTCP dropped" in the trace. Lines that carry the "more like it not logged" suffix still start with that text, so they are counted as well. The test uses the real clock, not a fake one. I therefore assert a range instead of an exact count: at least one line, and no more than `LogSampler::kPerWindow`. The flood should finish well inside the sampler's minute, so crossing a window boundary, which would allow a second batch, is unlikely.